The chart window's list tab builds its grid columns with its own copy of the logic the statistic pages use. The copy differs slightly, for example by centring every column. The list should get the same design-time columns as the statistic pages, so the two can't drift apart.

Today StatisticPage turns its StatColumn list into GridColumns with a helper in an anonymous namespace. ChartWindow has its own listColumns that maps StatisticMembers::chartColumns() the same way, except that it forces Qt::AlignCenter and always assigns footerValue, which is empty when there is no footer text. I'll move the page helper into the StatisticRows namespace and declare it in this header, next to ofWindow. That means including GridColumn.h and <vector> here. Then both callers use it, and ChartWindow includes StatisticRow.h. I'm choosing the shared helper over keeping the chart copy because the chart version adds nothing but the centring.

The visible effect is that the chart list's columns lose the forced centre alignment and take the default. The footer result should stay the same: Text with its value, Sum when summed, otherwise None. A stored layout still replaces these design-time columns, so alignment only changes for users without one. A test should check that text footers win over summed, that summed columns get Sum, and that fieldName, title and width are copied.